When I convert a file to UTF-8 with BOM and it is already in that form, the app only reports success or failure. It gives no sign of whether the file was actually rewritten. Users should be told clearly whether the file was converted or was already UTF-8 with BOM and so left alone.

Today convertToUtf8Bom decodes the file and re-encodes it as UTF-8 with BOM. It returns false early for an empty file or one it cannot decode without loss, returns true early when the output equals the input bytes, and otherwise returns whatever writeAllBytes reports. Both outcomes come back as the same true, so a caller like ItemR_File::convertToUtf8 cannot tell a real rewrite from a file that was already in form. The result also means "the file now holds UTF-8 with BOM", and its callers rely on that, so I keep it as it is. I add an optional out-parameter, bool* rewritten, defaulting to nullptr in the header so existing callers still compile.

The flag is set to false on entry so every early-return path leaves it defined. It is set to true only after writeAllBytes succeeds. A failed write returns false with the flag still false. Tests should cover three cases: a file already UTF-8 with BOM returns true with rewritten false, a convertible file returns true with rewritten true, and an empty or undecodable file returns false with rewritten false.